The F4 and F5 debug keys change texture filtering, and today the invisible cubes follow whatever the ordinary cubes get, because both draw with the same texture. The invisible cubes should have their own colour texture, taken from the cube image, so their filters can differ from the cubes'. A key should only change the filters of cubes or invisible cubes if the level it was pressed on has any of that kind. The hero, flame, propeller and glow quad keep changing on every key, as they do now.

Right now drawTransparentPass draws every CubeInvis with models_[ModelKind::Cube]. That makes the invisible cubes share the cubes' mesh, textures and material. applyTextureSampling loops over a fixed list of Hero, Cube, Flame, Propeller and GlowQuad and applies each change's value and mipmapMode to that kind's colour texture. Since the two kinds share one texture, there is no way to filter them separately, and a key struck on a level with no cubes still changes them.

I am adding an InvisibleCube kind to ModelKind and having the transparent pass draw with it. In the library, that kind is read from the cubes' file with the same uvScale and material, but it gets its own uploaded textures. The file should be decoded once and shared; uploading from the same decoded data gives new texture names. On the Game side, TextureSamplingChange records whether the level had any cubes and any invisible cubes at the moment F4 or F5 was pressed. The renderer then takes the whole change and skips the kinds it did not reach. I keep both flags defaulting to true, so any other code that builds a change still reaches every kind. The Bar stays off the list because its colour image is never drawn. I am keeping the visiting order fixed so the order in which filters are applied does not shift.

The tests should check three things. The invisible cube's colour and normal texture names differ from the cube's. The sizes and material match the cube's. A rendered frame actually samples the new texture: swizzling it to black should darken the invisible cube.